When an editing command runs out of memory, the std::bad_alloc escapes runCommand and can take the application down, and the open survey is lost with it. Such commands should instead fail with an error message. The survey should stay open, unchanged and saveable.

Today runCommand does some early handling, which can return after updateActions. It then switches on the CommandId straight away, sending each id to runFileCommand, to other handlers such as startOnScreenKeyboard, or by default to runWaveformCommand. At the end it calls m_document.notifyViewChanged() and updateActions(). The editing commands throw std::bad_alloc, with the survey unchanged, when they cannot get their buffers. Nothing catches that exception here, so it leaves the frame's command path. From there it probably reaches Qt's event loop, which is the crash I want to avoid.

I will move the switch into its own private dispatchCommand(CommandId) and declare it in the header. runCommand then wraps a single call to it in a try that catches std::bad_alloc. The catch shows an error through m_messenger with MessageKind::Error, and the message says nothing was changed. The alternative is a try block around every case inside the switch, but one narrow catch around the dispatch is far easier to read. I catch only bad_alloc, because only that exception comes with the guarantee that the survey is unchanged.

notifyViewChanged and updateActions stay after the try, so they run on both the success and the failure path. I need to include <new> for std::bad_alloc. A test should make an editing command throw bad_alloc. It should then check that the error is shown, the data is unchanged, actions are refreshed, and saving still works.